The match date pickers let a person type a date whole, such as "22.6.2026" or "01.06.2026", but only when the match's date format is all-numeric. If the format shows month names, for example "d MMM yyyy", typing a date that way does not work, and the box falls back to Qt's field-by-field editing. That is awkward and inconsistent for anyone entering dates quickly. Whatever the display format, typing "22.6.2026" and tabbing out should set the date to 22 June 2026 and store it as the match's start or end date.

Today DateBox builds the pattern for a whole typed date in typingPattern straight from displayFormat. Each day or month field takes one or two digits and the year takes four. keyPressEvent also reads displayFormat to decide which separator a typed comma or dot stands for. The header comment says the pattern is empty when the format has names in it, and typing then stays Qt's own. So with "d MMM yyyy" there is no whole-date typing at all. A person typing "22.6.2026" gets whatever QDateEdit's sections make of those keys, which is not the date they meant.

The fix I want is to separate the format dates are shown in from the format they are typed in. A new private helper works out that typing format. If the display format has any letter other than d, M or y, or has MMM or ddd in it, which means month or day names, typing uses d.M.yyyy. Otherwise it keeps the display format as it is. Both typingPattern and the separator mapping in keyPressEvent then read the typing format, so a typed comma becomes the dot of d.M.yyyy and not the space of "d MMM yyyy". I choose d.M.yyyy because every match file reader takes it. I could instead try to parse month names as typed, but that brings locale and abbreviation questions, and people type digits anyway. The header comment needs rewording to match: the pattern is now empty only for a format without a four-digit year.

The test is where I have to be careful. datesTakeTypedText hardcodes d.M.yyyy, so I'll add a format column and give every existing row d.M.yyyy explicitly. Then I'll add a row for "d MMM yyyy" that types "22.6.2026" and expects 22 June 2026. The text shown afterwards depends on the locale's month abbreviation, so I won't pin it. That row passes a null shown string, and the text comparison is skipped when shown is null. The date on the box and the stored Alkupvm/LoppuPvm are still compared.

While I'm in the test I'll also clean up the typing loop. It splits the typed string on a literal backslash followed by b, but the data uses the C++ escape "\b", which is the backspace character itself, so that split never matches. The "corrected with backspace" row has really been relying on QTest typing '\b' as the backspace key. I'll pass the string straight to QTest::keyClicks and say so in a comment.

What the new row must pin down: with a month-name display format, a fully typed numeric date becomes the box's value once focus leaves on Tab, and it reaches the match info. The existing rows should still hold: leading zeros, other separators, backspace correction, half-typed text reverting to the old date, and an impossible day like 31.6 being rejected.